The "Личности" dialog is built with fixed Russian strings. When the user switches the interface language, it does not follow. Its title, labels, buttons, tooltips and the "Имя" prompt in the name field should all appear in the installed language, and should change again whenever the language changes.

Today TF_add sets every text once, in its constructor and buildControls, as a QStringLiteral, and the name field F_Add is created with "Имя" already in it. The dialog has no reaction to a language change. I'm marking the source texts with QT_TR_NOOP and handing the dialog to a Retranslator for the "kv::TF_add" context, as TForm2 and TForm4 are doing. That handles the fixed captions.

The prompt in the name field is different. It is editable content, not a caption. Once the user types, retranslating it would overwrite real input. So I keep the source prompt in m_prompt, set it through setPrompt, and handle LanguageChange in changeEvent. There I retranslate only while the field still shows the prompt. Edge cases are entering and leaving editing, and a language change after the user has typed a name. A test should switch the language and check that an untouched field shows the translated prompt and that a typed name survives.